Creating files and folders through our Windows path layer accepts names that Windows itself would never produce: device names like CON or LPT1.txt, names with < > : " | ? * or control characters, and names ending in full stops or blanks, which Windows silently drops. Programs therefore leave files on the host that behave differently from Windows, and "foo." does not find "foo". We want these names refused with the platform's ERROR_INVALID_NAME, trailing dots and blanks dropped as Windows drops them, and a way to make a new file that never appears half-written under its name.

Today the layer takes a Windows-form path, maps it through the drive table or the current folder, and matches a missing component without regard to case. Nothing checks whether a new name is one Windows would allow. A program that asks for "report." gets a host file literally called "report.", and a later open of "report" misses it. A program that asks for "NUL" or "a?b" gets a real host file with that name. Code that writes a file's bytes itself, rather than through CreateFileA, has no shared check and no guarantee that a crash leaves nothing behind.

I want one rule, defined once and used everywhere. The public IsValidFileName takes a single Windows-1250 component, drops trailing full stops and blanks, and rejects the result if it is empty, holds a byte below 32 or one of the reserved characters, or is a device name, with or without an extension. Internally, checkNewName applies that rule to the last component of a path, and every call that makes an entry asks it first. Lookup uses withoutTrailingDotsAndBlanks, so "foo." resolves to "foo". I prefer this to patching each creating call separately, because those copies would drift apart. HostPathForNewFile gives self-writing code the same check plus path resolution, returning empty with the error.

WriteNewFile covers the case of writing whole new files. It writes into a temporary file in the target folder, flushes the file, moves it into place without replacing anything, and then flushes the folder. A plain rename would replace an existing file, so the move has to be a no-replace one, which lets it report ERROR_FILE_EXISTS. The temporary file scheme should match replaceFileAtomically, which now locks its temporary and clears unlocked leftovers from killed writers. I add ERROR_WRITE_FAULT (29), probably for reporting a failed write or flush with the platform's number.

Edge cases need care. Device names match in any letter case, and "con.txt" is invalid too. COM and LPT are device names only with digits 1 through 9, so "COM10" and "COM0" pass. A name such as "..." becomes empty and is refused. "a " is accepted but stored as "a". High Windows-1250 bytes are ordinary characters. If `write` returns false, or the folder is missing, no temporary file may remain.

Tests should cover each rejected class and a few near misses, lookup of "foo." finding "foo", and several WriteNewFile cases. An existing target must stay untouched and return ERROR_FILE_EXISTS. A failing callback must leave the folder as it was. An invalid name must give ERROR_INVALID_NAME before anything is created.